When the schema upgrade command is run on a database file that another program already has open without a server, it fails and passes on only the engine's error text. That text does not say why the upgrade failed. The administrator should be told that without a server only one program can open a database at a time, and that they need to close the program using the file.

Today the upgrade tool's main catches db::Error generically and prints "atualizabanco: " followed by the engine's message, then returns 1. If another program holds the database file open, the open fails with DatabaseUnavailable. The engine's wording gives no hint that a server-less database is limited to one program at a time, so the administrator has no idea what to do. I'll add a dedicated catch for db::DatabaseUnavailable ahead of the generic one. It checks with QFileInfo::exists whether the target is a local file. Only in that case does it add the explanation and the advice to close the other program, since a non-file target would not fit that explanation. The engine's message still follows, and the exit code stays 1.

The test belongs in TheUpgradeCommandTellsWhatItDid. Inside a scope, a db::Connection opens the old database. Running --upgrade must then return 1 and its output must contain "um banco só abre num programa por vez". After the connection closes, the existing assertions check that the same upgrade succeeds, so the blocked attempt must leave the file untouched.